When the library is built on top of a shared toolkit, asking for "this module" gives back the toolkit's module, not the library's. As a result, the library's companion module and plug-ins are searched for in the wrong folder. The lookup should report the library's own module so that its folder is found correctly.

Right now ThisModule returns ModuleFromAddress of its own function address. That is the module holding the platform layer's code. When the layers are linked straight into the library or the executable, that answer is correct. Once the layers live in a shared toolkit below the library, the address sits in the toolkit's image, so the folder derived from it is the toolkit's folder. Searching by address alone cannot fix this, because the library's code is not in this file. So I will let the library name itself with a new SetLibraryModule when it loads. ThisModule will return the named handle if one is set, and otherwise fall back to the address lookup, which keeps static builds working unchanged.

The handle goes in a std::atomic so that a read racing the load-time store is well defined. The header comment has to describe the new precedence. The library's load hook still needs to call SetLibraryModule, and that caller probably lives elsewhere and needs a look. A test should check two things: with nothing named, the old address-based result is returned, and after naming a handle, ThisModule returns exactly that handle.